Today the render tool's log is truncated as soon as the tool starts, before the run is even accepted. A run that is refused before it paints therefore wipes out the earlier render.log. The earlier log should survive untouched unless a new run actually gets going and replaces it whole.

At present ChatterLog::open calls openOwnFileToAppend with mode 0644. That call creates the file if it is missing, refuses a link, and refuses a file that is not the user's own. Then ftruncate empties it straight away. Any failure after that point, such as a bad --set value or a missing preset, leaves an empty log where the old one was. I want the log written into a temporary file beside the old one, which replaces it on keep() and is removed on drop(). For that I still need the same ownership and link checks on whatever is there now, but without creating, emptying or appending to it.

Splitting the existing opener seems right. A private openOwnFile takes the open flags, and two thin wrappers use it: openOwnFileToAppend passes O_APPEND|O_CREAT, and the new openOwnFileThere passes no extra flags and mode 0. O_NOFOLLOW and O_NONBLOCK stay shared, so a planted FIFO or link is refused the same way in both. A missing file then fails with errno ENOENT as CannotOpen, and the caller treats that as "nothing to replace" and goes ahead. I close the descriptor right after the check. Tests should pin down a few cases: an earlier log surviving a refused run, a link or a foreign file still being refused, and a missing log still being allowed.